Several servers of one user share one connection store. The host-scoped wrapper around that store can only read, write and delete. A caller that reads an entry, decides, and writes it back can therefore overwrite what another process stored in between, such as a refresh token that was just rotated. The host wrapper needs to offer the store's new atomic read-decide-write operation. Entries that belong to another host must stay invisible to the caller and must never be removed through it.

Today `HostAblage::Lesen` maps the key through `abgebildet`. It treats the entry as absent unless `e.Host` equals `host_` or normalises to it via `BasisNormalisieren` with `standardHost_`. The direct equality comes first so that an entry written by this host is not normalised twice (for example "ungueltig:x" becoming "ungueltig:ungueltig:x"). The `Ablage` interface now requires `Aendern`, so the wrapper has to implement it. I move the ownership test into a private `eigener` helper and use it in both `Lesen` and `Aendern`. That keeps the double-normalisation guard in one place.

Reading, deciding and writing in the wrapper itself would reintroduce the race. Instead I delegate to `innen_->Aendern` with the mapped key and do the host filtering inside the callback, so the whole decision runs under the inner store's cross-process serialisation. Inside the callback, an entry of a foreign host is shown to `f` as `std::nullopt`. If `f` answers `Schreiben`, the result is stored with `Host` set to `host_`, and the inner entry is replaced only then. If `f` asks to write when nothing is there, I answer `Lassen`, which matches the in-memory store. If the slot is foreign, `Loeschen` becomes `Lassen`, so another host's entry is never removed. When `f` answers `Lassen`, `e` stays untouched.

Tests should pin down several behaviours. A foreign entry must read as none and survive a `Loeschen` decision. A write must stamp `host_`. A write decision with nothing seen must store nothing. An own entry whose host is already something like "ungueltig:x" must still be seen as own.